The tmux test helper's internal command runner returns its result as a loose list of strings: the exit code turned into text, then stdout, then stderr. Callers pick fields out by position and compare the code against the string "0". This is fragile and hard to read. It should hand back the structured run result the rest of the CLI test support already uses, with a real integer exit code and named output fields.

Right now ZvcTmux::tmux builds the argv (program, the socket, the config file, then the caller's arguments) and runs it through runProgram, which already returns a ZvcRunResult. It then flattens that into a vector: std::to_string of exitCode, then out, then err. Callers undo this by position. start checks r[0] == "0" to set running, and screen takes element [1] from capture-pane. The round trip through strings gains nothing and hides mistakes: a wrong index or a typo in "0" still compiles.

The simplest fix is to return runProgram's result unchanged. I won't add a separate small struct, because ZvcRunResult already has exactly exitCode, out and err, and the other CLI tests use it. That means the header declaring ZvcTmux has to include the ZvcRun header and change the private declaration. start then compares .exitCode == 0, and screen returns .out. The destructor's kill-server call ignores the result either way, so it needs no change. Behaviour should stay the same. Existing tmux-driven tests that start sessions and read the screen cover it, and no new test is needed for the helper itself.